The test page block, which is the frame the engine hands to the encoder sender for a page that did not come in on the encoder line, is built in the intake code. Its format is therefore defined away from the rest of the encoder frame protocol. It should be defined alongside the other frame formats, so that the bytes the engine sends and the bytes the protocol reads stay in one place. The engine tests should keep building their test pages the same way.

Today the intake code has its own `testPageBlock`. It builds SOH "A,1," PIN "," STX message ETX EOT CR LF by string concatenation, and `KORTap1MsgReceived` falls back to it when there is no raw block. The encoder frame codec already owns the other frames, such as the tester frame. So I am moving the builder into the codec as `encoder::testPageBlock`, taking string_views and built from the codec's own SOH/STX/ETX/EOT/CRLF constants. The bytes must stay identical, and the existing PageIntake expectations should still hold.

The builder leaves the intake header and source. This engine test file then includes protocols/EncoderFrame.h and qualifies the call in `tapPage`, so the tap pages it queues are built from the same block as before. The queue-file test and the PageIntake test need the same include and qualification.